When a PC file is imported onto a card, the chosen base name is not always one the card can use. Name collisions are checked with the PC's own rules, so on a case-sensitive file system "CLIP.MP4" and "clip.mp4" both count as free, yet on the FAT card they are the same file. The source name is also used as it is, even when it holds characters FAT or exFAT refuse or is too long. The import should pick names the card accepts and compare them without regard to letter case. Callers should also be able to keep working files in a folder they choose rather than always the temporary folder.

Right now freeBaseName calls anyExtensionExists for each folder until one of them matches. That function walks the folder with CDirectoryEnumerator and does exact string compares against "name" and "name.". The taken lambda then calls CFileAttributes::Exists for each candidate in each folder. Both checks follow the host file system's own case rules. On Linux the device's FAT reading would treat two names as one when the host keeps them apart, so a later import can collide on the card. FreeBaseNameForImport also passes the source base name through untouched, so refused characters or a very long name reach the card.

My plan is to read each folder a single time into one set of case-folded names and make every query against that set. CFatNames::FoldedListing gives the folded listing of a folder and CFatNames::Fold folds a name. I merge all the folders into one std::set. The set is ordered, so I can test for "name." with lower_bound on the folded prefix and check whether the next entry starts with it. That avoids a linear scan. The taken checks become count lookups on folded "candidate.ext" for the target extension and for each alsoFree extension. I prefer this to a case-insensitive Exists call because it needs one directory read per folder instead of one stat per candidate, and it acts the same on every host. Export shares freeBaseName, so it gets the same folding. That fits, since export names also meet the card.

Before any collision work, the import cleans up the name with CFatNames::CardSafe, which caps it at kMaxImportBaseBytes. The header sets that cap to 191, which leaves space for the collision suffixes, the extension and the working files' suffixes inside 255. The source extension goes through CardSafe too, because it becomes part of the name_ext collision base. The collision base is then built from the cleaned name, so name_ext and name_ext_0 stay card-safe.

FreeBaseNameForImport gets an optional workFolder, with empty meaning tempFolderOrThrow, so existing callers keep working. CTQ9ImportSystemFile::Build also takes a workFolder. It must resolve the long temp path before it picks a name, so the name search looks in the same folder where the working files will be created. Its header comment changes to describe the run's working folder. The header for FreeBaseNameForImport needs the new constant and the case-insensitive note.

Tests should check that an existing "CLIP.mp4" makes "clip" collide. They should check that a name which only shares a prefix, such as "clipx.mp4", does not collide. A refused character should become "_", and an over-long base should be cut to 191 bytes or fewer, cutting multibyte names at a character boundary if CardSafe handles that, which still needs checking. Passing a workFolder should make the search look there and not in the temporary folder.